Startup is slow because fontconfig reads its configuration (some sixty files) on the main thread only when Qt's font database first needs it. That reading should overlap with the rest of startup, so the window comes up sooner and nothing else about startup changes.

Today main goes straight into building QApplication and the rest of startup. Fontconfig's configuration, some sixty files, gets read lazily on the main thread the first time the toolkit's font database asks for it. That read is independent of everything else main does before then, so it can run alongside. The simplest form is to call FcInit on a thread of its own as the very first thing in main. Fontconfig initialises itself once, so probably whichever caller comes second finds the configuration already read. That is worth confirming against how fontconfig guards its first load. Holding the thread in a const std::jthread means it is joined when main ends. No detach is needed, and nothing is left running past exit. I prefer this over a QThread or a QtConcurrent task because it needs no event loop and no QApplication yet.

I need the fontconfig header, and the program has to link against fontconfig directly. The build setup probably needs a look for that. An edge case: if the toolkit reaches fonts before FcInit finishes, it should only wait or repeat work, not go wrong. A test can pin down that the application still starts, lays out text and exits cleanly with the thread joined. Timing is better measured by hand than asserted in a test.